Subtitle files saved as UTF-16 without a byte-order mark load as garbage. Today the loader only recognises UTF-16 when a byte-order mark is present. Otherwise it tries UTF-8 and then ANSI. It should detect unmarked UTF-16 in either byte order, including CJK-only text, and treat it the same way playlist files are read.

Right now subtitleTextToUtf8 picks UTF-16 only when the bytes start with FF FE or FE FF. Everything else goes through looksLikeUtf8 and, failing that, ansiToUtf8. Unmarked UTF-16 never gets decoded. Worse, looksLikeUtf8 lets NULs through, so Latin-script UTF-16 can be accepted as UTF-8 unchanged. The playlist code already has a zero-byte heuristic for this case, but it is private to that code and tied to Qt. Moving it into a shared engine helper lets both loaders use one rule. I also want to extend it for CJK text, whose code units seldom contain a zero byte. For that the helper can look for aligned CR/LF units and reject unpaired surrogates and stray C0 controls. The check has to run before the UTF-8 test, because of the NUL issue.

The tests should cover several cases. LE and BE cue text, CJK lines, and a surrogate pair should all decode correctly. UTF-8 CJK, ASCII with stray NULs, and NUL-only input must pass through unchanged. Random byte buffers must never be classified as UTF-16.